The step-sequencer buttons carry their own copy of everything a display text button already does. That includes drawing the lit or unlit rounded box with its label, tracking hover, following the attached parameter and registering and unregistering as its listener, and releasing momentary buttons on mouse-up. This duplication can drift from the shared button behaviour. The buttons should look and behave exactly like the other display text buttons while keeping their step-sequencer tag and readout handling.

CStepSequencerButton derives straight from CControl. It keeps its own drawRect_ inset by one pixel, a hover_ flag, and a listening_ flag. It registers with the property in the constructor and forgets it in the destructor. It overrides parameterChanged to map the bool value to 0 or 1, and it draws its rounded rectangle and label with the display palette. onMouseUp zeroes the value for momentary buttons. Probably all of this is already in CDisplayTextButton, given that its constructor takes the rect, label, property and momentary flag. So I rebase the class on CDisplayTextButton, pass those four through, and drop draw, onMouseUp, parameterChanged, isLit, isHovered and the three members. The destructor becomes default, and the base presumably takes over forgetting the listener. The copy constructor now just copies the base and info_.

I keep onMouseDown, the enter, exit and move handlers, readout, setTag(info.kind) and setValue. Still to check: whether the base draws identically (one-pixel inset, fill when lit or hovered, 10-point font), whether it tracks hover itself now that hover_ is gone, and whether anything calls isLit or isHovered. A test should pin down that a momentary button returns to zero on release, that parameter changes relight the button, and that destroying the button leaves no dangling listener.